The efficiency statistics table describes its 23 columns in several separate parallel arrays: headers, on-screen widths, the filter fields, and the contiguous ranges that the average row treats as means or whole numbers. Its tests reach cells by bare positions such as 11, 17 or 22, and the print test uses a hard-coded rule offset. Moving, adding or re-ruling a column means editing all of these in step, and a slip silently shifts values into the wrong column. Each column should be described once, and the tests should name the columns they check.

Today the column facts are spread out. `kStatHeaders` holds the captions, `kStatColTwips` the widths, and `kStatFilterFields` repeats three captions ("单元号", "抽油机型号", "电动机型号") as literal strings. The average row works from ranges: every column from `kFirstMeanCol` to `kLastMeanCol` gets a mean, and `kFirstWholeCol`..`kLastWholeCol` (产液 to 沉没度) is rounded to whole numbers. `MeanSums::add` indexes liquid and water cut by subtracting `kFirstMeanCol`, guarded by a static_assert that both fall inside the range. None of this fails if a column moves. A caption and its width can drift apart, and the range arithmetic simply averages whatever lands in those positions.

The fix is a single per-column table, `kStatColumns`. Each entry carries its caption, how the average row treats it, and its print position. Headers, filter fields and the average loop then read from that table. The filter fields become captions looked up through a short list of column names, so the words cannot differ from the header. Means are taken over an explicit list of averaged columns, with `stat_mean_index` mapping a column to its slot, so no column has to sit inside a contiguous band. I prefer this to keeping the ranges and adding more static_asserts. The ranges themselves are the fragile part: any mean column that is not next to the others would force another pair of bounds. The rules that really depend on particular columns can still be checked at compile time against the table. Water cut is liquid-weighted over a summed liquid rate, and the three efficiencies come from summed powers.

The tests are the other half of the job. They read the grid as `rows[3][1]`, `avg[17]`, `cell(6, 11)`, and they compare the whole average row against a positional 23-element list. Those numbers are exactly what the table is meant to make safe to change. I will switch them to the `stat_col` names: `kNumber`, `kWell`, `kPumpDia`, `kInputPower` and so on. That way, if a column moves, the tests follow it, and a reader can see which field each test checks. The window tests drop the literal 23 for `kStatColCount`, and selection ranges become `kNumber` to `kStatColCount - 1`. The print test takes the 含水 column's left rule from the table's `print_left` instead of 135.5.

For the full average-row check in FiveWellsRowsAndAverage, I will write the expected values as a map from column name to text and treat every column not listed as empty. This states the rule plainly: only the averaged columns and the "平均" label carry text. The check then loops over all `kStatColCount` columns, so a stray value in an unlisted column still fails. The map needs `<map>`, and `contains` needs C++20, which the code base probably already builds with. I will also change the SCOPED_TRACE to the column's caption, so a failure reports "泵径(mm)" instead of an index.

The expected values themselves must stay exactly as they are. That covers 3.35 for stroke, 68 for the liquid-weighted water cut, 900 for pump depth, 20.5 for system efficiency, and every blank column. So do 27 and 46 for pump bore in the damaged and filtered tables, and the no-inf behaviour when values are beyond single precision. This is a restructuring. Any changed number would mean the new mean list or whole-number flags do not match the old ranges.

What the tests must pin down, then, is unchanged output under named access. They should check the header captions at their columns, the label and blanks of the average row, and the liquid-weighted water cut falling back to a plain mean when liquid is missing. The rounding of the whole-number band (pump depth printing as "900") and the filter list's three captions matter as well.